Loading an Alembic camera at a scene time checks only that the path can be opened, so a FIFO or device path passes the check. The archive reader can then block or never finish. Only regular files should be accepted, and anything else should be refused up front.

Right now loadAlembicCamera probes the path with fopen in "rb" mode and closes it straight away. Any path that opens passes. On a FIFO with no writer, that fopen blocks before we even reach the archive, and a device node passes the probe and gets handed to the reader. The Ogawa reader and the FBX loader already reject non-regular files with their own fstat and S_ISREG checks. The pipeline cache reader does the same and opens non-blocking.

Instead of adding a fourth copy of that logic, I'm using the shared files::RegularFile helper everywhere. Its constructor opens the path and checks the result, and ok() tells me whether it is a regular file. The camera probe becomes a single ok() check, which also lets me drop the cstdio include. IArchive::open gets the same guard, so direct callers are covered too. A test should point the camera loader at a FIFO and a directory, and expect false to come back promptly without hanging. A normal .abc file should still load.